The help for the reports window ("Udskrifter") is only a single sentence. It says the window shows a company's assets for a fiscal year and explains none of the window's controls. The reports window now prints, previews and saves PDFs. It has a font and margin settings dialog and a bookkeeping export format dialog. Users pressing F1 or asking "what's this" on any of these get nothing useful. The help topic list needs an expanded entry for the reports window and entries for each of its controls and both dialogs, written in Danish like the rest.

The help topics live in the static vector returned by CHjaelp::Emner(). Each topic is an id, a title and a small HTML body. The main windows have "vindue-N" entries, and dialogs have "dlg-N" entries such as "dlg-110" for Grupper. Today "vindue-4", Udskrifter, says only that it lists a company's assets for a fiscal year. Nothing in the table covers the reports window's individual controls or the dialogs it opens.

Other work is making the reports window real. The main frame now enables Udskriv and Vis udskrift when the active view reports KanUdskrive(), and routes those commands to that view. The "Uds&krift..." menu item opens CPrintIndstillingDlg, which sets the report font and the four page margins. Its font size is rounded to whole points and kept between 8 and 24. Every new visible feature needs a help topic, or the help lookup probably comes back empty. So I expand vindue-4 to describe the workflow: choose company, report, fiscal year and period, grouping and selection, then show, print or save as PDF. I add one topic per control.

For control ids I follow a "udskr-" prefix plus the numeric resource id where the control has one. That gives udskr-1073 for company, 1076 for report type, 1074 for year, 1082 for period, 1084 for grouping, 1086 for the selection list, 1077 for select/deselect all, 1070 for preview, 1071 for print, 1079 for font and margins, 1078 for printer setup, 1080 for export and 1072 for close. Controls without a numeric id get descriptive suffixes: udskr-kategori for the Immateriel/Materiel/Finansiel radio buttons, udskr-orientering for portrait or landscape, and udskr-pdf for save as PDF. These strings must match exactly what the reports view registers as help ids, so I still need to check that view against them. A mismatch fails silently.

The text must state only what the code does. The period can be the whole year, a half year, a quarter or a single month. Grouping by Aktiver picks individual assets, while grouping by group sums per group and picks main groups. Switching category keeps the group choices made in the other categories. The fiscal year is named after the calendar year it begins in. For dlg-112 I state the 8 to 24 point range that Punkter enforces and say the margins are in millimetres. I should confirm the millimetre unit in the dialog before committing to it.

The export dialog, dlg-120, gets a fuller description. It covers fields and their order, contents, enclosure and formatting, field separator, character set and file name. It also says the sample line shows how a line is written. The buttons need explaining: OK saves the format, Afbryd forgets the changes, and "Eksporter til fil" uses the format as it stands. That last point is easy to misread, so it is worth saying.

A test should go through every help id the reports window and both dialogs register. Each one should resolve to an entry in Emner() with a non-empty title and body. Another check should confirm that no id appears twice in the table. The printing tests for the window itself already cover the behaviour the text describes.